When a run is stopped with Kill, a new run started right after it can begin before the old child process is actually gone. The stopping run is only counted once the supervising worker notices the stop request, so a run started in that gap does not wait for it. A stopped run should count as stopping from the moment the stop is asked for, so the next run always waits for it.

Right now Kill sets runState and stopRequested, then sleeps for 100 ms. The increment of stoppingRuns happens only inside superviseUntilEnd, in the loop, when it sees stop and sends terminate. The decrement and stoppingEnded.wakeAll happen after the loop if terminateSent is true. That means whether a new run sees the old one as stopping depends on when the worker's loop next checks the flag. That is a race, and the sleep in Kill only narrows it. I want the count taken by whoever asks for the stop. So Kill and the timeout path both go through one helper that, under stoppingLock, increments stoppingRuns at most once per run. A new flag, countedAsStopping, prevents a second increment. Kill must not count a run when no child is being watched, because nothing would ever decrement it. So superviseUntilEnd sets a supervising flag under the lock on entry. On exit it clears supervising and undoes the count only if countedAsStopping is set.

Edge cases: Kill before supervision starts does not count the run, so the new run does not wait for it. Kill plus a timeout together count the run once. A Kill that lands after supervising is cleared does nothing. The header needs the two bool members. A test should check that a run started right after Kill waits until the old child has exited, and that stoppingRuns returns to zero when Kill is called with no child running.